Calculating magnitudes misbehaves when the calibration is unusable. With no calibration stars at all, the command still runs the fit and every star ends up with the curve's start values as its magnitude. When the minimisation fails, or succeeds but yields a curve through absurd calibration values, the stored curve for that filter can already be overwritten, and magnitudes that are not finite floats can be written into the star records. A failed or meaningless calculation should leave that filter's curve and magnitudes as they were. Callers should also be able to tell "no calibration stars" apart from "fit failed".

Today `calculateMagnitudes` loops over blue and green. For each filter `fitCurve` passes `ws.curves[filter]` straight to `DoMinuit` as the array to fit into. On a non-zero return it shows `str::MinimisationFailed` and returns 1. Otherwise `applyCurve` writes `magnitudeB` or `magnitudeV` into every blue star that has a partner and is not marked `MARK_CALIBRATION`, using `evaluateCurve` on the workspace's stored curve. Nothing checks `ws.calibration.count` first. With zero points the fit has nothing to work on, and every star gets whatever the start coefficients give.

There are three separate causes. The fit runs in place, so a failing `DoMinuit` can leave the workspace curve changed even though we report failure. The result is cast to float without any check, so a curve fitted through nonsense values can put infinities or NaNs into the star records. And the empty calibration set is never caught.

My plan is to fit into a local copy. I copy `ws.curves[filter]` into a local array so the fit still starts from the current coefficients, and `fitCurve` takes that array and a const workspace. Then I evaluate every magnitude into a scratch float array indexed by blue star number before touching the workspace. For this `evaluatePolynomial` works on the local curve with `min(coefficientCount, kMaxCoefficients)` terms, because `evaluateCurve` reads the stored curve. If any value is not finite I treat it like a failed fit: same message, nothing stored. Only after both checks pass do I copy the curve back and store the magnitudes. Folding the finiteness check into the write loop would be simpler, but it could leave a half-written filter. Checking everything first keeps each filter all-or-nothing. The eligibility test, a partner and no calibration mark, gets its own helper so the evaluating loop and the storing loop cannot drift apart.

One thing I have to be honest about: the loop still finishes blue before it fits green. A green failure therefore leaves blue's new curve and magnitudes in place. The guarantee holds per filter, not across the pair. I also compare against `BRELOX_OK` instead of a bare 0, which is probably the same value but says what is meant.

The empty case returns before any fit and without the minimisation message, since nothing was minimised. The return type becomes an enum distinguishing ok, failed and no calibration stars. `calculateMagnitudesCommand` uses it: with no calibration stars it returns at once and skips the list refill and curve-view repaints. On a failed fit it still refills and repaints as before. The header declaration has to change, and any other caller that compared against 0 or 1 still needs a look. `kMaxStars` bounds the scratch array, and `<algorithm>` and `<cmath>` are needed for `std::copy_n`, `std::min` and `std::isfinite`.

Tests should pin down several cases. With zero calibration stars: the new status, untouched curves and magnitudes, no `PRG_MAGNITUDES`, and no repaint from the command. With a failing fit: the filter's curve is byte-identical to before and the message is shown. With calibration values that drive a magnitude to non-finite: the message appears and that filter's curve and magnitudes stay unchanged. And on a normal run, calibration stars and stars without partners keep their magnitudes.